Opening a large workbook in the desktop program now runs as long work that the user can stop. When the user stops the read, the file drops out of the recent-files list as if it could not be opened. A stopped open should return quietly and leave the entry in the list. Only files that really fail to open should be removed.

Right now OpenDocumentFile treats every false from OnOpenDocument the same way. It removes the path from recent_, stores the list and refreshes the menu. Since the document reading goes through runCancellable, a false can also mean the user pressed stop. The document already returns early without a message in that case, so the desktop side can't tell a cancel from a failure by the return value alone. The port knows, though. QtUserPort records lastWorkCancelled_ in runCancellable.

I'll clear that state with forgetLastWork() before the open, so a stale cancel from earlier work can't leak in. On failure, I'll check lastWorkCancelled() and return nullptr before touching the list. Probably forgetLastWork and lastWorkCancelled need declaring on the port interface, and that still needs a look. A test should check two things. Cancelling during the read keeps the path in the recent list. A genuinely unreadable file still drops it.